Today the sign-in flow tells the browser "Connected" as soon as the e-mail lookup finishes. That happens before the application has saved the new tokens. If saving fails, for example because the keyring is unavailable or its prompt is cancelled, the user has already seen a success page for a sign-in that was never kept. The browser should report success only once the sign-in is saved, and show a failure page otherwise.

Right now `SignInFlow::run` does the e-mail lookup, answers the listener with `BrowserPage::success` and status 200, waits `successPageTime`, and only then returns the Result. The caller saves the tokens after the browser has already been told the drive is connected, so there is no way for a failed save to reach that page. I considered letting the caller answer the browser itself. That would put the listener and the page-making outside the flow, so instead I'll have `run` take an optional callback. It builds the Result first and calls the callback before responding. If the callback throws, `run` answers with `BrowserPage::failure` using a new `pages.notSaved` text and status 500, waits `failurePageTime`, and rethrows the same exception. An empty callback keeps today's behaviour, which lets existing callers and tests stay unchanged.

Several other places need work. `SignInError` gets a `notSaved` kind with its raw value, `what()` and a "signin.notSaved" description. The page texts need the notSaved string, and `SignInAttempt::run` and `SignInFlowAttempt` must pass the callback on. The test should check three things: the callback receives exactly the returned Result, the browser then gets 200, and a throwing callback produces a 500 page saying "Sign-in failed" with the notSaved text, no "Connected", and the same error rethrown.